The editor's main window takes noticeably long to appear at start, and there is no way to tell where that time goes. Work that the window does not need before it can be seen runs before it appears. That covers decoding the program icon in all its sizes and sweeping the whole game folder for a killed editor's leftover temporaries. The window should appear as early as possible, with that work done just after it is first painted. We also want an optional breakdown of startup time by stage, printed once the window is first painted, so that later slowdowns can be found.

Today main reads the command line, builds the application object and calls setUpApplication. From the other files, setUpApplication sets the window icon from programIcon(), then fonts and plural forms. Then main opens the game, builds Form1 and shows it. Everything runs before the first paint, including the icon decode and GameFiles::open's sweep of leftover temporaries across the folder and beside link targets. Nothing measures the stages, so I can only guess which one costs the most.

I add a small startup trace module. main starts it first, marks the command line, application object, signals and "shown", and the other startup steps mark their own stages. The trace has to stop at the first paint, not at show(), because show() returns before the window is actually up. So Form1 emits firstPainted from its first Paint event. main connects to that signal, marks "first paint", prints the table to stderr only when isOn(), and then sets the window icon. The window manager picks the icon up a moment later, so deferring it costs nothing visible. The sweep likewise moves into a tidy-up that Form1 queues after its first paint.

One edge case is the folder dialog. When the program asks for a folder, that dialog is the first window, and it would appear without an icon. So in the asking case I set the icon before the loop. It will then be set a second time after the first paint, which is harmless. The existing identity test read QApplication::windowIcon() after setUpApplication, which will no longer hold an icon. The test should check programIcon() directly and set it itself before opening the editor. The real window's icon still needs checking in open_game_test.sh. The new deferred sweep needs its own test. It must not remove temporaries while a save journal exists, and it must still clean up beside a link's target.